The receivables menu offers no way to correct a piutang entry through a reversing journal (jurnal balik). It also cannot send such journals to other branches or import journals that other branches send. Users need these so corrections reach every branch's books.

Today RegisterReceivablesProcedures registers the collections, deductions, kwitansi, other-branch and over procedures under kMenuGroup. The last few entries are the giro exchange with other branches: DGCBLAIN, HPSKIRIM and TGRLAIN. Nothing covers reversing journals. The new procedures probably live in their own header beside the others. The menu only learns about a procedure through this registry, so I include that header and register JBALIK, KIRIMJB and IMPORJB in kMenuGroup. Their captions are in Indonesian, matching the existing entries. I put them after the giro exchange entries, where the other send and import pairs already sit.

Importing a journal from another branch must not leave the local document counter behind the imported numbers. That is the job of documents::RaiseCounter. Under the row lock it raises a SETUP row's KET only when the stored value is numerically lower than the new number, and it appends the row when the row is missing. Tests should check four cases: the counter stays the same when the imported number is lower, it rises when the number is higher, a missing row gets created, and all three procedures appear in the menu group.